The two status item click tests each open with the same eight lines: make the status item, give it the controller's status menu, place it, fetch the menu, check that it exists, and count how often it is about to show. The copies can drift apart, and the duplication hides what each test actually checks. I want that shared setup done once for the test case, so each test holds only the activation it sends and the count it expects, with the same behaviour as now.

Today `StatusItemClickTest` is an empty subclass of `ControllerTest`. Only one of the two tests is compiled on a given platform: `ALeftClickOpensTheMenuOnce` outside macOS and `ALeftClickLeavesTheMenuToTheMenuBar` on macOS. Both start by calling `makeStatusItem()`, setting `controller->outlets.statusMenu` as the item's menu, calling `place()`, asserting that `item().menu()` is not null, and connecting `QMenu::aboutToShow` to a lambda that increments a local `shown`. After that they differ only in which `QSystemTrayIcon` activations they emit and how many openings they expect.

I move that preamble into a `SetUp` override on the fixture. It calls `ControllerTest::SetUp()` first, so the controller and its outlets exist before the item is made. `menu` and `shown` become protected members, and the lambda captures `this` instead of capturing a local by reference. Since the fixture outlives every signal emitted in the body, the counter stays valid. A helper function called from each test would also remove the copies, but a fatal `ASSERT_NE` inside a helper only returns from the helper, and the test would go on with a null menu. Inside `SetUp`, gtest skips the test body after a fatal failure, so the null check still guards both tests.

The test bodies keep their activations and expectations unchanged. The default `shown = 0` gives the same starting count the local used to give. The connection has no context object, so it depends on the menu being destroyed with the controller during teardown. That is probably fine, but the order in `ControllerTest`'s teardown still needs a look. A short comment on the fixture should say what it provides.